When the master playlist's files are missing at startup, or the playlist file itself does not exist yet, the station stays silent. It stays silent even after the songs or the list appear, until someone asks for a reload. The master list should be read again on each attempt so that songs arriving later play at the next call, without logging a line every time.

Today nextSong() reads the master again only when m_reloadFlag is set or m_reloadRetry is true. In _activatePlaylist, the keep-when-empty path finds a queued list only if it has entries, so a master that was empty from the start is never retried. m_failedPass is set only when the passed master has entries. An empty master therefore gives no song and no failed pass, and nothing re-reads it. I could set m_reloadRetry for the empty case, but a full reloadMaster means a reload with its logging. Instead I add mainListWithoutEntries(), which is true when a master is configured but is not queued or has no entries, and readMainListAgain(), which invalidates the cache and quietly activates the master again, logging once when it gains entries. In _activatePlaylist, m_reloadRetry becomes true only if the queued list had entries.

m_failedPass now covers any configured master that gave no song, unless the station is stopping. A new m_emptyList flag says the list has no entries, and nextSongSet::clear() resets it. The decode thread's wait should also end when a playlist is queued meanwhile; that probably needs a change count. The test covers both cases: the songs arrive later, and the list file arrives later. Each empty call must report a failed pass and an empty list. The next call must then play with no "gave no song" or "Could not activate playlist" lines, and with the "has entries now" message.